The printed worksheet has no header for the student's name, class and date, so a teacher collecting printouts cannot tell whose sheet is whose. Saving and reopening a session should keep these three fields. Sessions saved before this should still load unchanged, with the fields empty.

Right now insertTexts writes the question, notes, conclusion and the other texts, plus rng_state, into the session JSON. exceedsSessionLimits checks five text members against kMaxSessionTextLength. SessionData is gaining studentName, className and date, and the reader accepts all three as optional keys. So the writer has to emit them, and the limit check has to cover them too. Otherwise a very long name could be saved that the reader would then refuse.

I'll write each key only when its text is non-empty, instead of always writing an empty string. That way a session without a header saves exactly as it did before. It also matches how the reader treats a missing key, which comes back as empty. The three keys get a small table of key and member pointer pairs, the same way the reader handles them. A test should save a session with an empty header and check the output is unchanged, and round-trip a filled header. It should also check that an oversized name trips exceedsSessionLimits.